The terminal tests for kav have grown repetitive, and the wider test suite is being slimmed down. Each tmux-driven test repeats the same long command to open an 80 by 25 session in the program directory and then wait for the start-up banner. The helper class carries two almost identical polling loops, one for text appearing and one for text leaving the screen. The page-down test also builds its DES by running the batch child, a shared helper that is going away. I want the same coverage with less duplication and no dependence on that helper.

Right now the Tmux helper in this test file has two methods, waitFor and waitUntilGone. Each polls capture() up to 200 times with a 50 ms sleep between tries. They differ only in whether they want find() to hit or to miss. Both terminal tests, RunsATrimWithRealKeysIncludingPageDown and EscapeWhileProcessingEndsTheChildAndCancels, open a session the same way. They call run with "-f /dev/null new-session -d -x 80 -y 25 -s kav" and a shell line that cds into program.dir.path and runs TERM=screen ./kav followed by sleep 30. They assert the result is 0, then wait for "KAV 2017.05.01". The page-down test also builds its A.DES through test::createDES. That helper goes through the batch child with PROC_CREATE and then removes orva.rst. It is being dropped from the shared support code, so this file has to stop using it.

I'll fold the two waits into a single waitFor(text, shown = true). It compares whether the text was found against shown, so existing calls keep their meaning. The two "gone" checks become waitFor("MAIN OPTIONS", false). I could keep waitUntilGone as a thin wrapper, but with only two callers a plain boolean reads well enough. The comment says "(or gone from it)", so the intent stays clear. The loop count, the sleep and the ten-second budget stay exactly as they are.

For start-up I'll add a start(program) method. It issues the same new-session command and returns true only when run returns 0 and the banner appears. One catch: the old code used ASSERT_EQ on the run result before waiting, so a failed launch was reported on its own. Now both failures come back as one false. The test still prints tmux.capture() on failure, and that should usually be enough to tell a launch failure from a missing banner. The && short-circuits, so we don't spend ten seconds waiting after a launch that failed.

To replace createDES, I'll write A.DES directly with program.save and test::makeDES. The transitions are 0-1->1, 1-2->2 and 0-3->3. The old call passed the marker list as "2", so the marked list is {2}, with size 4. This avoids running the batch child just for setup. It also avoids the orva.rst side effect the old helper had to clean up. I should check that program.save writes to the same user directory and file name the batch child used. My guess is "A.DES", matching how the escape test names SLOW.DES through program.user. I also need to confirm that makeDES with those arguments builds the same machine that PROC_CREATE did. That matters because later screens in the test depend on its contents. The "A" name is typed later in the trim dialog, so the file name must match.

The support source that drops createDES also loses its protocol include. Nothing else here relies on it. Other test files are separately moving shared oracles into a language-oracle support header. That work is independent, but it fits the same cleanup.

The tests themselves keep their assertions. The trim test should still reach MAIN OPTIONS and page through the 80 F files, and exit with the screen cleared. The escape test should still cancel the FIFO-blocked computation, leave no orva.rst, and end the session on "x x". What I should verify is that the negative form of waitFor behaves like the old waitUntilGone. That means it returns true as soon as the text is absent and false after the full timeout.